The ActiveX report shows a blank "Path:" for type libraries that are registered but not under the 32-bit, language-neutral subkey. A 64-bit registration writes only the win64 entry, and a library registered for one language writes under that language's locale, so the report says "Registered: Yes" with no file. It should find the path in those places too, including for the other registered versions and in file comparison. Separately, a file whose version resource is truncated shows whatever strings survive as if they were complete. The user should see a warning that the resource is incomplete.

Today clsActiveX always reads the registered file as the default value of the version key plus "\0\win32". It does this in three places: addTypeLibSection, addOtherVersions and libFacts. The library can be found as registered while that exact subkey is missing. That happens with a 64-bit registration, which writes only "0\win64", and with a per-language registration such as "409\win32". In those cases registryDefault returns an empty string and the row reads "Path: |". The cause is the fixed locale and platform, not the registration check.

I want one helper that all three callers share, so the main section, the other-versions list and the comparison facts cannot disagree. It tries locale "0" first, then any other locale subkeys found by enumerating the version key. For each locale it tries win32 before win64 and returns the first one that exists. Keeping "0\win32" first means every library that showed a path before still shows the same path. If nothing matches, it falls back to "0\win32" as before, so an empty path still comes out empty rather than raising an error. I prefer enumerating over a fixed list of common locale IDs, because any language a library was registered for should work.

The edge case is telling locales apart from the other subkeys of a version key, mainly FLAGS and HELPDIR. A locale is written in hex, so I accept only non-empty keys of at most 8 characters made entirely of hex digits. FLAGS contains L, G and S, and HELPDIR has non-hex letters too, so both are skipped. If FLAGS has a win32 child, it must not be taken for a path, and the report should stay blank.

For the truncated resource, the file info section gets a "Warning: " row straight after the "File Info" header whenever the file-info reader reports that the version block was cut short. The reader, probably clsFileInfo, needs to expose that fact. I still need to check how its parser notices a block that ends before its declared length. The surviving strings still follow the warning, because partial information is better than none. An intact file must not get the row.

In the test file, registerVersion gains a trailing parameter for the locale-and-platform part, defaulting to "0\\win32", so existing tests keep working unchanged. One new test loops over "0\\win64", "409\\win32" and "409\\win64". Each pass uses a fresh TempStore and expects the full report with the registered path. It then registers only under "FLAGS\\win32" and expects "Registered|Yes" with an empty path.

For the cut resource, I build the file from versiononly.ocx. I locate the version block with pe::VersionBlockOf, find where it sits in the file with std::search, and write the file out 200 bytes into the block. I assert the block is longer than 200 bytes so the cut really falls inside it. The test pins down that row 0 is "[File Info]" and row 1 is the warning. It then checks that the uncut fixture produces no row starting with "Warning".